The BYOM set-up can switch the default audio output to "BYOM-Media" even when the playback thread that carries that device to the user's speaker never starts. The user then hears nothing. If playback cannot run, the set-up should not begin, and the user's speaker should stay the default.

Right now MediaSpeakerPlayback only starts its thread inside Choose, once the first non-empty choice arrives. By then the set-up has probably already made "BYOM-Media" the default. If StartThread fails at that point, all we get is a trace, and the default points at a device nobody plays. The fix is to start the thread before the switch. EngineHost::StartByomSetup should call a public Start() first and bail out when it returns false. The thread already waits for a choice, so starting it early is harmless. I'll move the joinable check, the StartThread call and the trace into StartLocked, which runs with mutex_ held. Choose keeps using it, so a later choice still retries if the early start failed, and an already running thread is left alone.

Start() takes the lock and refuses once stop_ is set, so a shutdown racing the set-up doesn't bring the thread back. I'm not reusing Choose for this, because an empty choice there means giving the speaker back and waiting for the restore. The header comment for Start should state the rule: the default goes to "BYOM-Media" only after the thread runs. Tests should check two things. When thread creation fails, StartByomSetup returns early and the default is never switched. Calling Start twice, or Start and then Choose, leaves exactly one thread running.